The source editor has two problems. First, when the compiler reports "Operation name expected" or "Needed name of operation to call", the underline lands on the token after the misspelt name, for example the number, variable or bracket that follows it. It should land on the name the user has to fix. When an error sits on a bracket or other separator, that character should be marked rather than nothing. Second, once operations are coloured in bold, the last lines of a long program cannot be scrolled fully into view, with Ctrl+End or with the scroll bar.

Right now markError selects the word at the reported line and column with selectWordAt. That function extends the selection to the right until it reaches a separator and then steps back one character. When the reported place is itself a separator such as ")", the first character taken is the separator, so stepping back leaves an empty selection and nothing is underlined. I keep the step back only when more than one character has been taken or the separator is blank space. A lone non-blank separator then stays selected on its own.

Codes 10 and 27 are the errors the compiler finds only on the token after the name it could not read as an operation. The column is past the real problem. I add a small static predicate for those two codes, which markError uses. When it matches, markError selects the token that ends before the start of the word it found. I do not try to guess columns. I walk backwards from that position over whitespace, which covers line breaks, so "(nosuch\n 1)" still reaches "nosuch". If the character found is a separator, it alone is the token. Otherwise I go back until I meet a separator or a space. If only whitespace lies before, I fall back to selecting at line 1, column 0. selectWordAt moves the text cursor, but the new function builds its own cursor and does not. A test checks that the text cursor sits at the mark's start, so I still need to confirm that markError places the cursor itself, or make it do so.

The scrolling problem comes from highlighting. Bold text makes lines taller without changing the text. The plain text layout then reports only an update, not a size change, so the scroll range stays too short. Rather than recomputing the size inside the highlighter, I connect the layout's update signal in the constructor and emit documentSizeChanged with the current documentSize. The editor already listens for that signal to adjust the scroll bar. The cost is a few extra emissions, which is acceptable.

Tabs before the reported place still need checking. The word selection works on document positions, so a column counted with tabs could be off. I leave the column handling as it is and let the tests show whether it holds.

The tests should cover a misspelt operation followed by a number, a variable, a bracket, and an argument on the next line. They should also cover indented cases after tabs, and separators such as a misplaced ")" or a missing operand. Each should check the selected text, its block, and the cursor position. For scrolling, a test with about 80 lines should press Ctrl+End, and also drag the scroll bar to its maximum. It should confirm the last line lies inside the viewport, both at the window's own size and after resizing it smaller.